Several of our test suites wait for something that happens asynchronously: a balloon message appearing, settings being written when a field loses focus, the terminal ending after a restart pause, a logo being loaded. Each site waits using Qt's own retrying assertions directly, so how long we wait and how a failed wait is reported are fixed by the framework and scattered across files. We want every such wait to go through one shared helper from our test support code, so the behaviour is the same everywhere and can be tuned in one place.

In the configuration tests, the protection tests and the kiosk coin tests, each wait is a bare QTRY_COMPARE or QTRY_VERIFY. Examples include the balloon list matching the c_12, c_10 or c_26 console message, the stored Moneda value turning into "£" after focusOut, the logos list reaching a count of one, and rig.terminal->isEnding() becoming true after a restart button is pressed. These macros keep re-checking the expression while processing events until a built-in timeout runs out. That timeout, and whatever the macro prints on failure, belong to Qt. We cannot change them for the whole project, which probably matters most on a slow or heavily loaded runner where a pause-driven restart can take longer than the default.

I could switch each site to QTRY_COMPARE_WITH_TIMEOUT with an explicit number. That spreads magic values through every test and leaves the next new test free to pick a different one. Calling QTest::qWaitFor and then a plain QCOMPARE is another option, but it doubles every site and splits the wait from the comparison. The better fit is a small support header next to Doubles.h, ModalHelper.h and TestFolder.h. It provides WAIT_COMPARE and WAIT_VERIFY with the same argument shape as the Qt macros, so each call site changes only its name and gains one include. The helper's own behaviour still needs a look when I write it. It has to keep processing events while it polls, because the focus-out handlers and the restart timer depend on the event loop, and on failure it must still report the actual and expected values the way QCOMPARE does.

I am careful about what should not become a wait. The immediate checks stay immediate. Examples are QVERIFY(!rig.restartRequested()) right after the click, which asserts that nothing has happened yet, and QVERIFY(rig.balloons.texts.isEmpty()) or QVERIFY(rig.commands().isEmpty()) in the internet options branches. Making those checks wait would let a late, unwanted effect slip through. The follow-up QCOMPAREs that run after a wait, such as the stored field value or the first logo path, can stay plain because the wait has already synchronised on the same operation.

Beyond these three suites, I should search the remaining test files for any QTRY_ use and convert it too. Otherwise the point of a single place to tune is lost. Each converted file needs the support/WaitFor.h include. The build setup for the test support code probably needs checking so the new header is picked up for every test target.

The helper deserves its own small test. A condition that becomes true only after a short timer must pass, and a condition that never becomes true must fail within the configured limit with a readable message. After that, the converted tests should run unchanged, with the same expected messages and stored values as before.